The report window's debts section shows only one partner at a time: receivables from a customer, or payables to a supplier. Users want a summary table of debts for all customers and for all suppliers over a period, picked from that same section, so they can see every balance at once.

The form builds its report choices through section(), and section 3 ("tồn kho, công nợ") holds three radio buttons: Stock, DebtCustomers and DebtSuppliers. The book side now gets two new kinds, DebtBalancesCustomers and DebtBalancesSuppliers. Each has a table entry that fills the report from the debt code, a caption, and a command-line name. Right now nothing in the window lets a user pick them. The wiring is in place, so what this form needs is two more pairs in the section-3 list, labelled with BookTexts::bangNoPhaiThu() and bangNoPhaiTra().

I add them to the existing debts group rather than a new group box, because they belong next to the per-partner debt reports, and the stretch loop and radio(B::Revenue) default stay untouched. The table entries pass true for what looks like the flag that allows a whole year, and they print by quarter, so the form's period handling probably needs no change here. I still need to check how the form turns the checked radio into a Book, in case that mapping is a fixed list. A test should pin that each new radio appears in the third group and runs the matching book.